A drive test report carries its problem as one finished sentence. Every place that shows it (the dialog, the HTML page's verdict line, the JSON summary's "error" field) and every test that checks it treats that sentence as the thing itself. We want the report to hold its problem in a form other than plain text, with the readable sentence produced only when it is shown or checked. Nothing a user sees should change: each refusal or failure message must read word for word as it does today, and the JSON "error" must stay null when nothing went wrong.

Today `DriveReport::problem` is a `std::string`. The drive safety tests in this file use it directly. They compare it with `EXPECT_EQ` against literal messages, such as "sim: another test is running on this set", the FIFO refusal, the system-drive refusal, the other-volume refusal, and the "cannot replace/resume the test set" sentence. They call `.find` on it to check a prefix. They stream it after `<<` so a failing check prints the reason. Once the field holds a value that is no longer text, none of these uses work as written.

The outputs elsewhere show the shape I'm working with. The JSON summary tests the problem for truth, giving null when there is none and the text when there is. The dialog and the verdict paragraph pass the rendered text into `DriveReportText` and `DriveVerdictText`. So the field becomes something that can be empty, and it gets turned into a sentence by one conversion, `ProblemText`, at the point of display. The tests should go through the same door.

One alternative is to give the new type an `operator==` against strings and a stream operator. Then these tests would compile unchanged, apart from the `.find` prefix check. I don't want that. It would quietly make the problem comparable to arbitrary text everywhere, which undoes the point of keeping it apart from its wording. Calling `ProblemText(report.problem)` explicitly in each assertion makes it plain that the tests check the rendered message. That message is what users read. It also keeps the tests honest about which form they examine.

The exact wording is what these tests are for, and it must not drift. Each expected string stays character for character as it is now. I only wrap the actual side of the assertion. Where a test both searches the text and prints it on failure, as in the refused-description check for "sim/fillwright-drivetest.txt: line ", I render it once into a local `problem` string and use that for both. This avoids rendering twice and reads more cleanly. In the tests that only stream the text after a result check, such as `first.problem` in the second-test-refused case, I wrap the streamed value too. Otherwise the failure message would not compile or would print nothing useful.

Edge cases are few. Where a report has no problem, the old tests never compared against an empty string in this file. The went-away cases compare against `kWentAway`, and that still needs a look to make sure its wording comes out the same once rendered. The loops that run both fill and verify over the same drive also need every branch wrapped, not just the first.

The same conversion has to happen in the other test files that read `problem`, including the simulator verdict tests, the real-folder system tests and the system-safety tests. It also has to happen in the dialog's `Finish`, the page's `Verdict` and the JSON summary. The tests themselves should pin down several things. Each refusal still renders to exactly the message it produces now. A drive that goes away, whether filling or reading back, still renders to `kWentAway` with nothing counted lost. And the prefix checks still find their text at position 0.